In the main window, the 500 × 33 tool strip above the board shows the desktop's light grey in the gaps between its buttons and displays. It should be the board's dark metal, so the window reads as one dark piece of equipment rather than a grey bar over it.

The WindowLayout test currently checks only that "ToolPanel" exists and sits at QRect(0, 0, 500, 33). It says nothing about what the strip looks like. Wherever no child widget covers the panel, the window system's default background probably shows through, and that is the light grey. I want to paint the panel as part of the board's metal. Setting a palette colour would only give a flat shade, and it could still lose out to the platform style, so I will look at how the panel fills its background.

To pin this down, the test grabs the panel itself and samples the rendered image at mid-height, y = 16. It takes three columns, x = 2, 193 and 382, which should fall between the buttons and the displays rather than on them. Each sample must have qGray below 90, and the failure message carries the column. grab() is non-const, so the test casts away the const on the panel pointer. The grab probably runs at ratio 1 in tests, so image pixels match widget coordinates. If the panel's layout changes, those columns need checking again.